Two kinds of instrument exports read badly today. Oscilloscope CSVs put key-and-value settings cells beside the first readings, and these come in as data columns. CASSY Lab names such as "Zeit" t / s lose their unit. The settings should be skipped with a note, and should supply the missing units.

The Layout struct describes the header: where the name and unit rows are, which instrument format decided the header, and which sheet columns are mostly readings. It has nothing for settings cells that sit beside the data. For an oscilloscope export, cells like "Record Length,2.5e3" and "Vertical Units,V" share rows with the first samples, so they probably end up as columns. It also has no way to say that names follow the CASSY "Name symbol / unit" form. When there is no unit row, TableFill::writeHeader always calls unitsplit::split, which is built for other name forms.

I will add symbolNames so writeHeader can call a new unitsplit::symbolEntry instead. I will also add a settings count, the first and last settings columns, and the X and Y units the settings give. TableFill then notes that those columns were not read. In ensureList it fills any empty unit from the settings: the X unit for list 1 and the Y unit for the others. I am recording the settings in the layout and not dropping their columns silently, because the units would be lost and the user would get no note.

Tests should pin down three cases. The oscilloscope sample keeps only two columns with units s and V. The CASSY DEF= line with CR CR LF endings gives Zeit and Spannung U. Key-and-value rows that run all the way to the end of the file still read as a table.